The run-window tests build encoder progress reports as bare brace lists like {1000, 250, 10}. A reader cannot tell which figure is total duration, current duration or size. The tests also depend on the progress type keeping its current member order and layout, so they should say which figure is which.

Right now the taskbar test and the audio-percent test fill Encoder->Progress with positional aggregate initialisers for app::TRunProgress. That only works while TRunProgress stays an aggregate whose first three members are TotalDuration, CurrentDuration and CurrentSize in that order. If a member is reordered, the reports silently swap meanings. If a constructor or base is added, the brace lists stop compiling. I want one place in the shared testing_support header that builds a report and sets each field by name, with a note on the units (microseconds and bytes). Designated initialisers would also name the fields, but they need C++20 and still have to follow declaration order. A plain inline function avoids both.

The values must carry over exactly. That includes the audio case, where the total duration is 0 and the percent is expected to come from Decoder->FileDuration (2000). Other tests that build TRunProgress the same positional way probably need the same treatment, so I still need to check for them. The tests' assertions should not change: the percent and size labels, and the taskbar states for one file versus several, should read exactly as before.